When a new database is created, the firm's settings row starts with the placeholder name "我的公司". Nothing records whether anyone has entered the real company data yet. The program should ask for the firm's details at the first start of a fresh database. It must never ask on a database that is already in use, and that includes databases upgraded from older versions. The answer has to be kept in the database itself, so every workstation sees the same state. Separately, rows copied between SQLite and PostgreSQL should keep their proper value types (booleans, whole numbers, dates, binary) rather than arriving as plain text.

Today `Schema::seed` inserts the single 销货单位 row with "我的公司" as both the name and the short name, plus a set of default flags. Nothing in that row says whether the data have been confirmed. The only way to guess would be to compare the name with the placeholder. That is fragile, because a firm may keep the default name or change it back later. A per-workstation setting is also wrong: the settings row belongs to the database, and a second workstation opening the same PostgreSQL database should not ask again. So I'll add a boolean column, 已填公司资料, to 销货单位 in `tables()`, next to the other settings columns. Fresh databases then get it from the schema definition.

The seed has to set it to false explicitly. I'll add it to the INSERT's column list and bind it to the existing `:f` parameter, which already carries false. There is no need for a new binding. Reformatting that statement is incidental.

Existing databases need an upgrade step. I'll write `upgradeVersion9`. It returns early if `Schema::hasColumn` already finds the column, so a partial or repeated upgrade is harmless. Otherwise it runs ALTER TABLE ADD COLUMN, taking the engine-specific type from `sqlType` with `db.isPostgres()`, exactly as a column would be declared at creation. It then sets the flag to true with an unconditional UPDATE. A database that was already in use has its data, and the table holds a single settings row anyway. The step goes after the search-index step in `kUpgrades`; `kSearchIndexVersion` is 8, so the order is ascending. The header's `kCurrentVersion` moves to 9, and its version comment grows accordingly. I'll bind true as a parameter rather than write a literal, because SQLite and PostgreSQL spell booleans differently.

The other need is typed copying between engines. Backup snapshots already walk `Schema::tableNames` and `columnNames`, so the new column is carried along automatically. But anything that binds values read from one engine into another needs to know each column's kind. I'll add `Schema::valueType`, which maps the schema's `Type` to a `QMetaType`. Bool maps to Bool, Integer and AutoNumber to LongLong, Double/Money/Number to Double, Date and DateTime to QDate/QDateTime, Binary to QByteArray, and text to QString. An unknown table or column falls back to QString. I'll also add `Schema::autoNumberColumn`, returning a table's row-key column or an empty string, probably so a copy can preserve keys or reset sequences afterwards. Table names match case-insensitively, as in `columnNames`; column names match exactly. The header comment says "Int" while the code returns LongLong, which I should reconcile. The callers that will use these functions still need a look.

Some edge cases matter. The switch covers every `Type`, and the trailing return satisfies the compiler. A row created by some other path could leave 已填公司资料 NULL, so readers of the flag should treat NULL as "not filled"; I need to check the consumer. The first-start prompt itself lives elsewhere and must set the flag once the user confirms.

Tests should pin down five things. A freshly seeded database reads the flag as false. A database at version 8 upgraded to 9 reads it as true. Running the upgrade twice does not fail. The `valueType` cases should give Bool for 已填公司资料, LongLong for an autonumber, Double for money, and QString for an unknown column. Finally, `autoNumberColumn` should return empty for a table without a row key.